The imaging tests still use the old, Cocoa-style naming. That naming has made the code awkward for anyone reading it as ordinary Qt C++. Examples are stringForKey and setBool(value, key), where the value comes before the key, plus doDoneButton, ibDoSamplePrint and setImageWithPath. The crop editor, zoom window and image view, along with the settings API they depend on, are being moved to Qt-style names and argument order: key first, then value. Click handlers get an on…Clicked form. The tests that exercise these classes must follow, so they compile and keep checking the same behaviour.

Right now the tests call CropEditor::doDoneButton, ZoomWindow::ibDoSamplePrint and ZoomableImageView::setImageWithPath. They read settings with stringForKey and write them with setBool(enabled, key). That last call puts the value before the key, which is easy to get backwards. The production side is being renamed alongside this. ZoomWindow now connects its sample button to onSamplePrintClicked and reads boolValue. CropEditor calls onDoneClicked from its Done button and stores the current photo name with setStringValue(key, value). Both now call setImagePath on the view. The station tests move to Settings::instance() and setBoolValue(key, value). Once the old names are gone, this test file no longer compiles, so it has to move with them.

The work here is mechanical, and I keep it that way. I rename each call site without touching what the test asserts. Six places need it. The current-photo-name check becomes stringValue. Both Done calls, in the reopen test and in the out-of-bounds test, become onDoneClicked. The ZoomableImageView refresh test uses setImagePath. The sample-print test switches to setBoolValue with the key first, and it invokes onSamplePrintClicked directly. I could have kept the old names as thin forwarding aliases so the tests stay as they are. That would leave two spellings of every entry point and keep the confusing value-first setter alive, which defeats the point of the rename.

The argument order deserves the most care. If I only swap the name, setBoolValue(enabled, key) would probably not compile, because a bool is not a key string. If some overload or implicit conversion did accept it, though, the test would quietly write the wrong setting and the toggle loop would lose its meaning. So I reorder the arguments explicitly to key, then enabled.

The assertions stay unchanged. The crop editor records "IMG_1.jpg" as the current photo. onDoneClicked still returns whether a crop was written, and it returns false only when the operator declines on the out-of-bounds alert, whose text and informative text are unchanged. The zoom window shows the sample button only when sPrefEnableTransparentButton1 is on. Calling the handler emits samplePrintRequested with "P10021" only in that case, so the spy count is 1 when enabled and 0 when not. Those checks already pin down the behaviour the rename must preserve. The logging change to consoleLog with lcImaging() is internal and needs no test change here.